When an essay's saved answer cannot be shown in full, the answer box ends up showing nothing or only part of it. This happens when the text is too long, does not parse, has pictures over the budget, or has tables nested too deeply. As soon as the answer is checked or stored, whatever the box shows replaces the saved answer, so the student's work is quietly lost. Nobody is told. An untouched answer that was not shown in full should be kept exactly as it was saved, and the reason should be logged once. A real edit by the student should still be stored.

Right now `PlaceControl` calls `box->SetXML(Response)` and ignores the result. `LoadXML` refuses a text longer than `MaxXmlLength` and returns false. When `TRichViewXML::LoadFromBytes` throws, it still formats and fits whatever it loaded, then returns false. Later, `CheckAnswer` and `StoreResponse` both set `Response = box->GetXML()` whenever the problem can store responses. So a saved answer that did not load is swapped for an empty or partial one the first time the page is checked or left. Nothing records why.

The boolean alone is not enough to fix this. A load can succeed while still dropping content, for example pictures beyond the picture budget or tables nested too deeply. In those cases `GetXML` no longer matches the saved text either. My plan is to remember two things when the saved answer is shown: the `Response` that was shown, and what `GetXML` returned right after showing it. When the answer is read back, I return the saved `Response` only if `Response` still equals that remembered answer and the box still holds exactly what it showed. Any real edit changes the box's XML, so it is stored as usual. A side effect is that an answer that loads fine but round-trips to slightly different XML is also kept byte-for-byte while untouched, which is fine. I considered a single "did not load" flag and rejected it, because it misses the partial loads that report success.

To report the reason, `LoadXML` and `SetXML` take an optional `why` out-parameter. For the length case it says the text is longer than the limit, formatted with `numtext::formatInt`, which needs the NumberText include. For the exception case it uses `exceptionText(e)`. Both parameters default to nullptr, so other callers are unaffected. The note goes through `Problem()->LogBoundReached` and names the control and the reason. `PlaceControl` can run again for the same saved answer, so I remember which `Response` was already reported and log only once per distinct answer. `Problem()` may be null, in which case nothing is logged.

Edge cases to handle. An empty `Response` is never shown, and the read-back ignores an empty remembered answer, so empty boxes behave as they do now. If `Response` changes after showing, for example on a reset, it no longer matches and the box content wins. The review-mode guard on `CanStoreResponse` stays as it is. The input field and the review-data path already have the same keep-as-saved treatment, and those still need a look to make sure they follow this pattern consistently.

A test should load a saved answer longer than `MaxXmlLength` and one that throws while reading. In each case, calling `CheckAnswer` and `StoreResponse` without touching the box should leave `Response` unchanged. Placing the control twice should log exactly one line that contains the reason. After typing in the box, the stored response should be the box's new XML. A well-formed answer should still come back unchanged.